The alarm wall-clock code converts OLE automation dates with its own arithmetic, separate from the conversion the rest of the app uses. The two can disagree, and here toOle and fromOle do not even invert each other for days before 30 Dec 1899. Alarm times should convert exactly like every other OLE date in the app, and any stored date should survive a round trip unchanged.

Right now fromOle rejects non-finite values and magnitudes above 3,000,000. It then truncates to whole days and rounds the absolute fraction to milliseconds. If that rounds up to a full day it carries into the next day. That matches the OLE rule that the fraction counts forward from midnight even before the epoch. toOle does not follow that rule. It adds minuteOfDay / MinutesPerDay to the signed day offset. So 29 Dec 1899 06:00 becomes -0.75 instead of -1.25, and fromOle reads -0.75 back as 30 Dec at 18:00. Patching toOle here would leave a second hand-written copy of the epoch, range limit and rounding to drift from the app's shared conversion. I would rather have both functions delegate to oledate::toParts and oledate::fromParts, and drop EpochJulianDay and MsPerDay from this file.

Whether the shared helper's range limit and rounding match the old 3,000,000 bound and the millisecond carry still needs a look. fromOle keeps its boolean contract. It sets minuteOfDay only on success, from msecsSinceStartOfDay, with seconds truncated by the integer division. toOle builds QTime(minuteOfDay / 60, minuteOfDay % 60), which is valid only for minutes 0 to 1439. Callers probably stay in that range, but it is worth checking. Tests should pin down round trips for dates before and after 1899-12-30, the near-midnight carry, rejection of NaN and infinity, and agreement with oledate for the same input.